The shop-folder checker flags any operation in the saved best schedule whose start and end match the as-loaded tables as "not placed". It does this with its own loop instead of through the shared schedule check. That shared check skips unplaced operations without a word. It also never verifies that the given-up set used for scoring agrees with the tables. A run that quietly drops an operation, or one that reports a fully placed operation as given up, therefore goes unnoticed. Unplaced operations should be reported by the shared check, which should cross-check the given-up set, so every caller gets the same verdict.

Right now `main` raises each part's `nextOp` so that every operation counts as handed over. It then compares each saved operation's start and end against `asLoaded` and pushes a "not placed" fault itself, and afterwards appends whatever `check_schedule` returns. Inside `check_schedule`, an operation with unchanged times is simply skipped. That means only this tool notices missing placements, and the `unfinished` set the quality is computed with is taken on trust. I'd rather move the rule into `check_schedule`. If an operation is not placed, is numbered below its part's `nextOp` after the run, is not marked unfinished, and has a positive duration, that is a fault. The reverse case is also a fault: an operation marked unfinished whose span covers at least its duration. For that the coverage has to be computed for given-up operations too, not only for full ones.

With that in place, `main` drops its own comparison loop. It keeps raising `nextOp` and passes an empty `Unfinished`, so every unplaced operation with a positive duration shows up through the shared message. Zero-duration operations are no longer reported, which seems right. The header comment should say a saved schedule "should" come from a complete run, and the schedule-check doc needs to describe the new fault. Tests should cover three cases: an unreported unplaced operation, a reported-given-up operation that covers its whole duration, and the existing unfinished case with times reset so it stays fault-free.